The register report window identifies the chosen project and employee by the name shown in the list. When two projects or employees share a name, or a name changes while the window is open, the report can pick the wrong record. Choices should follow the entry's stored identity, not its displayed text.

Right now projectChosen passes projectList()->currentText() to lookUpProjectId. employeeChosen resolves employeeList()->currentText() through selector::employeeIdByName and keeps m_employeeId only when the lookup succeeds and returns a non-null id. Both go through names. Duplicate names therefore collide, and a renamed record is no longer found. The base ReportWindow now fills its combo boxes with id-carrying entries. lookUpProjectId takes no argument and reads the chosen id itself, and chosenEmployee returns the employee entry's id. So I drop the text argument here, and in employeeChosen I take chosenEmployee() and store it when it is valid.

The "All employees" entry and string-only refills carry a null QVariant. A null QVariant is invalid, so those entries leave m_employeeId untouched, much as the old null check did. Unlike frm_emp_reps, I am not rechecking that the employee still exists. That gap should probably get a look. A test should pin down that with two same-named employees, choosing the second stores the second id.